Holding a `MemoryBlock` (or anything else with its own `retain` or `release` member) in a `lang::Ref` does not work. When a reference is dropped or copied, the type's own member runs instead of the reference count. The count goes wrong, and a block still held elsewhere loses its range. Ref counting should never be confused with a type's own release.

Today `Ref` calls `p_->retain()` and `p_->release()` directly on `T`. Name lookup stops at the most derived member, so for a `MemoryBlock` the heap block's `release` hides `Object::release`. Dropping `other` would then zero `position` and `tail` on a block that `block` still holds, and the count would never fall. A pool's `release` probably has the same problem.

Renaming the heap's `release` would only fix this one type. It also drops the natural word for the operation. Writing `p_->Object::release()` everywhere works, but it repeats the qualification in five places. Instead I route every call through a private static `counted` that converts `T*` to `const Object*`. That requires `Object`'s `retain` and `release` to be callable on a const object, which still needs checking. Move, `detach` and `swap` never touch the count, so they stay as they are.

The test should pin down three things. After one copy the count is 2. Calling the block's own `release()` zeroes `position()` and `tail()` but leaves the count at 2. Setting `other` to `nullptr` brings the count to 1.